When the parallel encoder cannot take a chunk's encoded output apart into single frames, the whole run ends as an ordinary failure, although nothing is wrong with the input or the output. The caller should be able to tell this case apart from real failures, so it can still produce the file some other way. Input whose length is unknown is also cut into the shortest chunks, when long ones are wanted.

Today `EncodeChunk` returns straight away when `SplitFrames` rejects the chunk's stream, leaving only `chunk.error` set. `Run` then sees the non-empty error, stops the workers and reports `ParallelOutcome::kFailed`, the same as for an encoder or sink failure. A stream that cannot be split is a different problem: the joiner cannot work with it, but encoding may still succeed without joining. So I mark the chunk with a `not_joined` flag taken from the result of `SplitFrames` and let `Run` return `kNotJoined` instead of `kFailed` in that case. The error text is still passed on. How callers react to the new outcome still needs a look. A side effect is that a failing last chunk now also records its padding. That does no harm, because the error path returns before the joiner.

`SplitFrames` also needs a sharper check. A header whose `Size()` is smaller than its `HeadSize()` would otherwise get past the length test. It is now rejected with the same "mid-frame" message, so it takes the not-joined path too. `SetBitrateIndex` stops renewing the CRC because `FrameJoiner::Add` rewrites it when the frame is laid, and the header comments now say so.

For chunk size, `blocks` is zero or less when the input length is unknown. The clamp then falls to `kShortestChunk`. I use `kLongestChunk` in that case and keep about three chunks per thread otherwise. Tests should pin down three things: a chunk whose stream fails to split ends in `kNotJoined`, any other chunk error still ends in `kFailed`, and unknown-length input gets the longest chunk size.